When a comparison in the GSM-Sentrova parameter download window finds a difference, the only feedback is which of the eight blocks turned red. The user cannot see which settings differ: which zone name or which user's code. They are left guessing before they decide whether to write or read. After a comparison that found a difference, the window should offer a way to list every differing setting, showing the image's value and the module's value for each. Doing so must not disturb the comparison result on the panels or the parameter image being edited.

Today TFormDownload has Read, Write, Compare and Edit buttons, all driven through one ParameterTransfer, m_transfer, bound to the shared image. A comparison colours each block panel red or green through blockDiffers and related signals, and then the finished handler re-enables the transfer buttons. That is all the user learns. There is nothing below block granularity, so I need a new "Eltérések…" action and a place to show its results.

The module's data has to come from somewhere to be compared setting by setting. I could reuse m_transfer and run a Read, but that overwrites m_image. The user's edits would be lost, and the panels would be repainted, both of which the task rules out. So in btDiffClick I'll read into a local scratch ParameterImage with a local ParameterTransfer. That needs the DeviceLink, which the form currently only hands to m_transfer, so I'll keep a m_link reference as well. The per-setting comparison is shared logic that the command-line tool also wants for its compare output. I'll call params::differingSettings(m_image, module) and give the result to a TFormDifferences dialog, which the form owns and shows modally with exec().

Enablement matters. The new button should be live only when the last comparison actually found a difference. The finished signal already carries the outcome, so the handler can set btDiff enabled only when the outcome is TransferOutcome::Differs. The started handler disables it, so any new read, write or compare clears the offer. During the scratch read I disable the transfer buttons and the diff button. When it finishes I re-enable them, with btDiff turned back on, because the comparison result it refers to still stands. The scratch transfer's own signals need handlers too. Login failure and version mismatch show their message through prompter(). The return value of read() covers the rest: PortClosed shows the no-link text, Busy goes to the status bar like the other transfers, and BlockFailed gets a new message saying the module's data could not be read, so the differences can't be listed. Any other outcome has already been explained by a login or version message, so I just fall through.

Layout changes slightly. Read and Write stay stacked. Compare and the new button share a horizontal row, with Compare stretched and the diff button small beside it. Edit follows on its own row. The connectHandlers table gets one more entry.

Edge cases include a diff clicked after the user changes the image again since the comparison. That is fine: the list reflects the current image against the module, which is what the user would want to see. The local transfer lives only for the duration of the call. read() is presumably synchronous here, as the switch on its result suggests, so the lambdas capturing this are safe. The scratch transfer uses the same link as m_transfer, so a concurrent transaction should come back as Busy. That still needs a check against how DeviceLink guards transactions.

A test should pin down several things. After every comparison, btDiff's enabled state matches whether any panel is non-green. Before any comparison it is disabled. After reading, editing a zone name and a user code, and comparing, clicking the button opens the dialog listing exactly those two settings, with codes masked. Afterwards the panel colours and the image are unchanged, and all transfer buttons are enabled. Because exec() blocks, the test needs a timer to read the list widget and close the dialog once it becomes visible.